Help currently points at a single compiled help file in the program folder. On a system where that file cannot be opened, or is absent, the Help menu, F1 and the toolbar's Help button do nothing useful. It is also always in one language, whatever language file the user has loaded. We want the help to ship as plain HTML pages, one folder per language, and to open the contents page in the language in use. When that language has no help, the English pages should open; when there is no help at all, nothing should happen. The shipped pages should be checked so broken links and misquoted window texts are caught.

Today `Open_Help` checks that `Help_Bestand` exists and hands its absolute path to `platform::openen().openUrl`. `Is_Eigen_Bestand` treats exactly that one file, and anything under `Rapporten_Map`, as the program's own, so the document opener will open it too. The shell test pins this down. A missing help file opens nothing, and an existing `prog/help.chm` opens once from `Open_Help` and once more through `Class_Openwith().OpenDialog`. The start test expects `Help_Bestand` to be `help.chm` in the program folder. A single file has no notion of language, and that is the gap.

I'm replacing the file with a folder, `Help_Map`, holding one subfolder per language code (`en`, `nl`, …), each with an `index.html`. The language comes from the language file in use, through `Taal_Van_Bestand` applied to `Taalbestand_In_Gebruik`. I'm moving that declaration out of the Qt-translations header into a language-files header so core code can include it. I could add a separate language setting instead, but the language file already decides the window texts, and the help should follow the same rule. That includes "default.dvt" giving English, and a language the help has no pages for, such as German, falling back to English. A small `Help_Pagina` tries the language's code and then `en`, and returns empty if neither page exists.

`Open_Help` should then go through `Class_Openwith().OpenDialog`, not call `openUrl` directly. For that to work, `Is_Eigen_Bestand` must accept anything under `Help_Map`. I'll factor the "lies under this folder" check into a helper that both folders use. The helper compares canonical paths with a trailing slash, so a `../other.html` escape resolves outside and is refused, and a sibling folder sharing a name prefix does not match. The menu choice test, the start test and the build test need to move from `Help_Bestand` to `Help_Map` with an `en/index.html` or `nl/index.html` page.

Edge cases for the shell test. With no language file loaded, the built-in texts are English, so `en` should open. Loading Dutch, English, Dutch again, default and a copied German file should give nl, en, nl, en, en. Loading a language file that does not exist must leave Dutch in use. Removing the Dutch page falls back to English, and removing that too opens nothing, silently, and never reaches `open_met`. A separate test checks that a help page opens through the document opener, while a file beside the help folder, reached with `..`, does not.

The shipped pages need their own guard, since nobody clicks through every link. The test reads them from `DV_PROGRAM_DIR` + `/Help/` with `QXmlStreamReader`. It requires each page to be well-formed and to carry no script, iframe, object, embed, form, style element, `on…` or style attribute. Each page's `<html lang>` must match its folder, and its ids must be unique. Every href and src must be relative, must resolve to an existing file inside the help, and any fragment must name an id on the target page. Each language has `index.html` and the same set of page names as English.

Finally, the guide quotes window texts in spans of class "scherm". Each quoted text, simplified, must be one of the built-in texts of the page's language, taken from `Vul_Engelse_Teksten` or `Vul_Nederlandse_Teksten`. I also want the quote count to be over 100, so an empty or unmarked guide cannot pass this check without testing anything.